The small browser window lists folders and files, but picking a file shows nothing. An image named on the command line is never opened. The show/hide arrows for image information, the Status, Images and Refresh menu items, and the fullscreen and resize toolbar buttons do nothing. The stored view mode, background colour and image-information setting are not applied at startup. The window should display the selected image and open a command-line image in its folder with that file selected. Those controls should work, and startup should restore the saved preferences, so the browser is usable rather than a static shell.

Today the form builds its widgets and menus, then wires only Exit and Close. `Image1` is a plain `QLabel`, and so are the `Label1`/`Label2` arrows, so none of them can report a click. `Form_Load` opens the start folder and has only a comment where the command-line image should open. It then re-applies the file pattern with `File1->setPattern(File1->pattern())`, which rebuilds the list and drops any selection. `openStartFolder` sets drive, directory and file list itself, inside a try block, and calls a local `setSteppingEnabled` to swap the previous/next pictures.

The missing behaviour covers three areas: folder navigation, image display, and the information panel. Putting all of it into this form class would make it much larger. I will split it into three objects (`FolderNavigation`, `ImageDisplay`, `InfoPanel`), each owned by the form as a QObject child. To keep them from reaching into the form, I gather the widgets they need into a `MainControls` struct, which the form keeps in a `unique_ptr`. The struct also carries two callbacks. `toolbarPicture` maps names such as "Fullscreen" or "resizebw" to the pixmaps held by `Imagedim`. `setFormHeight` resizes the window in twips. With these, the helpers do not depend on `Imagedim` or on the form type. Construction order matters: the struct must be filled after `buildControls` and `buildMenus`, and `InfoPanel` must exist before `ImageDisplay`, which takes it by reference. Everything must be in place before `wire()`, which connects menu actions and mouse-up signals to the helpers.

For clicks, `Image1`, `Label1` and `Label2` become `platform::PictureButton` with index -1. The arrows get their text through `setText`. The alignment loop no longer fits these types, and whether `PictureButton` centres its text still needs a look. I treat a left-button `MouseUp` as a click on the arrows and on toolbar buttons 6 and 7, to match how those buttons already behave. The header changes with this: the member types, forward declarations in the `browser` namespace, the three helper pointers, and accessors to reach them.

Opening from the command line has several edge cases. An empty path, or one that is not a file, is ignored. The path is split into folder and short name through `core::SplitPath`, and an empty folder falls back to "/". After asking navigation to open the folder, I compare the normalised `Dir1->path()` with the wanted folder. If they differ, the folder probably could not be opened, and I stop rather than select a file in the wrong place. While searching the list, `File1` stays disabled so that only the requested entry is decoded, not every entry passed on the way. Names are compared case-insensitively against `ShortFileName`.

That selection must survive the pattern re-read later in `Form_Load`. `FileListBox` therefore needs a `refreshKeepingSelection` that re-selects the same name while suppressing fill signals. Startup then applies the stored view mode and colour, and passes the `ImageInfo` setting to the panel. The drive change in `openStartFolder` now runs outside the try block, so error reporting for a bad folder presumably lives in `openFolder`; I should confirm that.

Tests should check that a command-line file in a readable folder ends up selected after `Form_Load`, and that a missing file or unopenable folder leaves the start folder intact. They should confirm that the selection persists across `refreshKeepingSelection`, and that only left-button releases trigger the arrows and toolbar buttons. They should also check that the fullscreen and resize buttons start disabled with their greyed pictures.